The current-time text shows hours on the 12-hour clock but has no morning/afternoon marker. That makes it ambiguous: 15:15 and 03:15 both print as "03:15", and 00:30 prints as "12:30", the same as half past noon. Both the short form ("M/d hh:mm") and the long form ("yyyy/M/d hh:mm:ss") should count hours on the 24-hour clock so every moment reads unambiguously. The documented examples and the tests should reflect this. Tests should also be able to check the output for a fixed moment rather than for the current time.

Right now TimeText formats Now() with the pictures "M/d " and "hh:mm" (or "yyyy/M/d " and "hh:mm:ss" for the long form), passing false as the last argument to FormatDateTime. The existing tests pin that down: 21:05 comes out as "09:05", 00:30 as "12:30", 23:59:59 as "11:59". The header comment even says 15:15 shows as 03:15. Because the pictures carry no marker, the 12-hour count throws away information. Passing true for that flag gives the 24-hour count without touching the pictures, so I'll do that rather than add a marker to the picture. The output stays as short as it is, and the field widths stay the same.

The tests currently rebuild the TimeText call by hand, duplicating the pictures and the flag, because TimeText only works on Now(). That duplication is how the tests and the real function can drift apart. So I'll split out a TimeTextAt(DateTime, bool) that does the formatting, and have TimeText call it with Now(). The tests can then call the real code path with fixed moments. The header comment needs rewriting to describe the 24-hour count, with the example changed to 5/31 15:15, and it should explain why the 12-hour count was a problem.

For the tests I want the cases that used to collide. Midnight should give "00:30" and noon should stay "12:30". Morning 09:05 and evening 21:05 should now differ. 23:59:59 should give "23:59", showing the short form drops seconds without rounding up. A plain afternoon time like 13:41 is also worth a case. The long form should cover midnight "00:00:07" and an afternoon "15:15:42". The FormatDateTime picture tests further down the file stay separate, and I'll leave them as they are.